When exporting a mix fails because the target file can't be written (disk full, permission denied, missing folder), the stderr message from exportTovraMixToFile gives only an error code. It should also state the OS reason, so users and maintainers can tell what went wrong.

Right now exportTovraMixToFile turns the mix into XML text and hands it to MeskToOgg5. When that returns less than 1, it prints "error during codage (%d)" with the numeric result and returns KMIXFILE_ERR_PARSE. The OS cause is lost. MeskToOgg5 is being changed to leave the write failure's errno set when it returns, so the caller can pick it up. I clear errno before the call and read it right after, before tvr_free, because freeing could change errno. I only take it when the call failed and text was not null. When text is null, the result is KMIXFILE_ERR_PARSE without any I/O happening, so a leftover errno would be wrong. The cause is added to the existing line through KSafeFile_message with an empty prefix. I assume it adds nothing when the cause is 0, but I still need to confirm its exact output format. The return values stay the same.

A test should make the destination unwritable, for example a read-only directory, and check that the message names the OS error while the function still returns KMIXFILE_ERR_PARSE. It should also check that a failure to serialize the XML adds no errno text.